In the booklet preview, page 1 and the last page each sit alone on one half of a sheet. Page 1 is on the right where the cover lies, and the last page is on the left where the inside face lies. Each also keeps that panel's trim edges. When the booklet is shut, a lone page looks like a whole page. The preview should show page 1 and page N the same way: centred, with trim on every edge. The facing spreads in between stay as they are.

Today buildSpreads puts page 1 on a sheet using the front sheet's right panel as is. It puts page N on the front sheet's left panel. Each lone page therefore inherits that panel's xMm and outer edges, so it sits off to one side and is only trimmed where that panel was an outer edge. The existing test locks this in: it expects the inside page's xMm to be below the cover's, and spread [4|5]'s right panel to share the cover's xMm. I want a single helper for both lone pages. It copies the panel, sets xMm to 0, marks all four outer edges true, and puts the page on its own sheetLike sheet. That beats writing two near-identical cases, and it keeps the spreads untouched. The header comment should say that a lone page lies at the sheet's left, trimmed all round, and is drawn in the middle. Centring is probably done by the drawing code, which still needs a look.

The test should pin down that both lone pages have xMm 0 and outer.left and outer.right true. It should also check that spread [4|5] keeps its left page at the position of the jewel-case front sheet's second panel, with the right page further along. The cover and inside roles and the turn-page checks stay as they are.